A program that reads a file, changes it and writes it back with AtomicFileWriter can silently undo someone else's work. If another program removes that file, or renames a new one over it, after the read, our Commit still renames the temporary over the name. That either brings the removed file back or overwrites the other program's version. The caller should be able to say which file Commit may replace. If the name no longer leads to that file, the write should leave things as they are, report why, and remove the temporary.

Today Commit flushes the temporary and renames it over replaced_ with no condition. Nothing asks whether the name still leads to the file the caller read. FileIdentity, IdentityOf and EntryIdentityOf already exist, so a caller could take the identity at read time. The only place the comparison can happen late enough is inside Commit, though. A caller that checks before calling Commit leaves the whole flush between its check and the rename, and the flush can be the slowest step.

So I give Commit an optional identity, defaulting to nullopt so existing callers behave exactly as now. After the flush and right before the rename, it checks the identity through a small StillLeadsTo helper. That helper uses IdentityOf, which follows links, because the caller's identity comes from a read that also followed them. It returns IdentityOf's error when nothing is there (ENOENT), WriteRefusal::kReplaced when another file is there, and nothing when the name still matches. Setting failed_ from it sends the refusal down the same Discard path as a failed rename, so the temporary goes and the error sticks for later calls. A small window between the check and the rename remains, but it is as narrow as this approach allows. In the header, FileIdentity and the identity functions have to move above AtomicFileWriter so Commit's signature can name them, and the Commit comment should describe the new argument. While I'm in the writer, I'm also creating the temporary private until its mode is set, unless it is meant to keep 0644 less the umask. The header sentence about where the mode is given needs adjusting too: it has Commit give the temporary its mode, but Open already gives it before any data.

The test has to pin down all three outcomes in one loop. First, when the file is untouched, Commit succeeds and the name reads "new". Second, when the file is removed, Commit returns no_such_file_or_directory, nothing exists at the name afterwards (the refused write must not create the file again), and the folder is empty. Third, when another file is renamed over the name, Commit returns kReplaced, the name still reads "other", and exactly one entry is left. In every case the entry count is what shows the temporary was removed. The identity is taken with IdentityOf after writing "old", just as a reader would.

Separately, in this test file the comment describing the Existing::kReplace test sits above the kCreateNew test, stacked on that test's own comment. I'm moving it down to the kReplace test it describes.